When the Supabase session response carries both expires_at and expires_in, the session's expiry is taken from the server's expires_at. If the server's clock differs from this computer's, the token is judged expired too early or too late. The expiry should count from the local clock using expires_in.

Today the session parser prefers expires_at whenever it is present. The test row "expires_at wins" pins that: a response with both fields yields exactly the server's absolute timestamp. expires_at is measured on the server's clock, so when that clock runs ahead or behind ours, the refresh decision is off by the skew. A server clock far behind, like expires_at of 1000, would make a fresh token look long dead. expires_in is a duration, so adding it to our own now gives a deadline that matches the clock we use to check it.

I am flipping the precedence. When expires_in is present it wins, and expires_at is used only when it stands alone. The test needs rows for both skew directions, with expires_at far ahead and far behind, each expecting kNow plus expires_in. A row with expires_at alone must still give that timestamp. The existing expires_in-only row stays as it is.